Today the full-disk tests simulate a failing disk on non-Linux systems through a process-wide write fault that the helper sets and clears. This leaks across concurrent runs and workers. The fault should belong to each run, so that parallel or overlapping tests cannot affect each other.

Today FullDisk links the path to /dev/full on Linux. On other systems it calls SetWriteFault with a path matcher and clears the fault in its destructor. In ThreadedRun.AFullDiskFailsAtTheSameLine, the runs with 1, 2 and 4 workers all depend on that process-global hook. The run settings know nothing of it, so any other run in the process that wrote that path during that scope would meet the same fault. Because RunSettings now carries a DiskFault, FullDisk no longer sets anything global. It only offers Fault(), which is empty on Linux because the link already fails the writes.

In this test I want a small lambda that copies the settings and sets DiskFault from full.Fault(). I wrap both the one-worker run and each many-worker run with it, so every WorkerSettings variant meets the same fault. The test should still require exactly one message starting with "Błąd. Linia ". It should also require that the messages and the report are the same for 2 and 4 workers as for one.